Printing a document currently switches the robot's timer off and back on, and the robot holds the printing state: the last código taken and the quantity mode. This mixes two concerns. An operator stop, a restart after a failure or a system shutdown request can be lost or undone by a document that is still printing. The robot alone should decide when it runs, stops or closes. The printing code should keep its own state and stop touching the timer.

Right now `run` compares the chosen código with `ctx.robot.UltimoCodigo` and stores it there. It then calls `ctx.robot.setTimerEnabled(false)` and turns the timer back on only on the NotFound path and after a successful print. The failure path leaves it off, and that is how a failure stops the robot. `quantityMode` also reads `ctx.robot.ModoCantidad`. So the start/stop state is driven from inside a procedure. Anything the operator or the system asks for while a document is in progress probably gets overridden by the re-enable at the end. That is why the robot is being reworked. It now tracks whether it is started, prepared, closing or inside a procedure, and it defers commands until the tick ends.

Given that, I drop every timer call from `run` and move `UltimoCodigo` and `ModoCantidad` onto PrintingProcedures as public members. The Station sets `printing->ModoCantidad` from the preparation and no longer zeroes anything on the robot, since the member starts at 0. A fresh start after a failure goes through `forgetLastTaken`, so a resumed robot may take the failed document again. The old test expected the opposite, and it has to go. I keep the `UltimoCodigo` comparison in `run` as it is. Tests should check that the robot is still running after a good print and that its state is StoppedAfterFailure after a failed stage. How the failure reaches the robot now still needs a look.